The main window has no way to start a slide show of fractals or to open its options dialog. The menu needs commands for both, so users can run a slide show and adjust its settings without leaving the main form.

Today TMainForm hands actions such as opening and saving fractals or palettes to helper classes through thin one-line methods: OpenFractExecute calls TOpenSaveFractal and OpenPaletteExecute calls TOSPalette. Nothing handles a slide show or an options dialog. I add SlideShowExecute and OptionsExecute in the same style. They forward to static entry points on TSlideForm and TVrelOptions, each taking the main form by reference. I could have built the dialogs inside TMainForm, but keeping the window logic in the slides helpers matches the existing pattern and keeps this file small.

The header needs QAction members for SlideShow and Options, the two method declarations, and a forward declaration of TVrelOptions. It also gets a QPointer VrelOptions member, probably so a second Options click reuses the open dialog and a closed one does not leave a dangling pointer, the way FullScreenForm works. The actions still have to be created and connected wherever the other actions are set up. A test should check that the right helper is called and that a repeated Options click does not open a duplicate dialog.